Conversation-pane sheets currently get registered into a single process-wide table, and each feature pushes its factories into that table through a free function. The sheets a pane can open should instead be built explicitly by whoever assembles the pane, with no hidden global state. That keeps setup clear and makes panes independent of one another.

Right now `registerCollectListSheet` takes a store accessor and calls `registerPaneSheet(PaneSheet::CollectList, ...)`, which goes through `pane_sheet_registry.h` and probably writes into a static map. The order of installation matters, and anything that builds a pane, tests included, inherits whatever was registered earlier. I'm replacing this with a `PaneSheets` value. The function becomes `addCollectListSheet(PaneSheets&, storeOf)` and calls `sheets.add(...)` with the same lambda, so it still builds a `CollectListSheet` from `storeOf(state)`. The other features get the same treatment: official accounts, contacts, and the chat pane pieces, which now collect every sheet in `chatPaneSheets` and keep them on the shared `MessagePanePieces`.

I'm passing the collection by reference rather than having each feature return its own map, because that keeps each feature's function small and lets the assembler choose the order. Every caller of the old register functions has to move over, and any leftover user of `pane_sheet_registry.h` still needs a look. A test should build a `PaneSheets` with only this sheet added and check that `CollectList` resolves to a dialog while a sheet that was never added does not.